When a save reads its input in order, the read-ahead hands back rows it is finished with for every image, even small ones. A small image then stops being whole, so it cannot stay cached for the next save, and the saving is tiny. Rows should be given back only for large images, and small images should stay whole.

Today ReleaseRowsBefore clamps y to the rows already decoded, discards everything before it, and from then on makes the decoder stay only a little ahead of the user. It does this whatever the image's size, so RowsReleased turns true even for a tiny image, and the image no longer counts as whole. I'll add a threshold of 16 MiB, measured as stride times height. Below it, the call does nothing. Because that check needs the stride, the non-top-down guard moves out of DiscardRowsBefore and into the same place: a stride of zero or less gives zero bytes, which falls under the threshold. I'll also stop clamping to the decoded count. m_rowsReleased records the requested row, capped at the height. Only the rows already decoded are discarded now, and DecodeRows discards each later row as it finishes if it falls below m_rowsReleased.

The tests must change with this. The tall read-ahead test grows to 160000 rows, about 17 MiB at RGB24, so that its rows are still released. A new case checks that a small image stays whole: after ReleaseRowsBefore(100), RowsReleased stays false and Finish still succeeds. The save test needs a 2400×2400 input so that it still exercises decoding again after rows were given back.